Two status-classification helpers in this file, CountsAsRead and IsRefusal, are each crammed onto a single overlong line. That line break style differs from the surrounding code and makes the conditions hard to read and review. Reformat them to match the file's usual multi-line style without changing any behaviour.

CountsAsRead returns true when the read is ok and the status is either 0 or in the range from 200 up to but not including 300. IsRefusal returns true when the read is ok and the status is 403, 429 or 503. Both are written as one-line function bodies that run well past a normal line width. Nearby code such as Excluded puts its body on separate lines under the signature, so these two stand out and make the boolean conditions awkward to scan in review.

I am only splitting each body onto its own indented line under the signature. I leave the expressions exactly as they are, including the parentheses and the strict upper bound of 300. Tidying the logic further, for example pulling the refusal codes into a set, would mix a behaviour-sensitive edit into what should be a pure formatting change. I don't expect other code to need changes, and no new test is needed. Existing tests covering both predicates should still pass unchanged.